When `-p` names something that is not a serial device, such as a directory, `vesk7t-cli read` fails with the raw OS error text ("Is a directory"). That text does not say what is actually wrong. The CLI should report plainly that the path is not a serial port and still exit with the port-failure status.

Today the port-opening path passes the operating system's error text straight through. `read -p <directory>` exits with `kPortFailed` and prints "cannot open the port: <path>: Is a directory". That text is only what the kernel happened to say about that kind of node. It does not tell the user that the CLI needs a serial device. Other non-serial paths probably open without any error and then fail in less obvious ways later. I could special-case the one errno for directories, but that only fixes directories. A better fix is to check, in the open routine, that the opened node really is a serial device. When it is not, the routine reports "not a serial port" under the same "cannot open the port: <path>:" prefix.

The test must pin both parts of the behaviour. The exit code stays `kPortFailed`. The stderr text is exactly "vesk7t-cli: cannot open the port: " + runtime_ + ": not a serial port\n". The surrounding cases need to keep passing unchanged: the missing COM254 port, and a port that is already held. That shows the new check fires only for real non-serial paths, not for busy or missing devices.